The wizard's file dialogs always open in the process's default location. This applies to opening the X5 registration parameters file and to saving the X5 and registration report files. A user who just picked a parameters file in some folder has to navigate back to that folder every time a report is saved. The dialogs should start in the folder where the last file was chosen. Before any file has been chosen, they should start in the user's documents folder, or the home folder if that is unavailable. The proposed file names must stay exactly as they are now.

Today AskX5SaveName passes the bare proposed name, such as the date, type and serial ".txt" name or "Fiscalization.txt", straight to dialogs::SaveFileName. TfmOpenRegParamsX5::Next calls dialogs::OpenFileName with no starting directory at all. Nothing records where the user picked a file, so every dialog opens wherever the platform defaults. The wizard moves through several file steps in a row: it opens the parameters file, then saves the X5 file, then saves the text report. Making the user walk back to the same folder each time is the friction to remove.

I want a single remembered folder for the whole wizard. A function-local static reached through a reference accessor is enough, since the wizard is one process with one main window. A member on a page would not work, because the open and save dialogs live on different pages. I'll add FileDialogFolder and RememberFileFolder to the header next to AskX5SaveName so other pages can share them. FileDialogFolder returns the remembered folder only if it is set and still exists, so a deleted or unmounted directory falls back cleanly. Otherwise it returns QStandardPaths' documents location, or QDir::homePath when that is empty. RememberFileFolder ignores an empty path, because a cancelled dialog must not wipe the memory, and otherwise stores the absolute path of the file's directory.

For the save dialog I'll join the starting folder and the proposed name with QDir::filePath. The dialog's default then carries both the directory and the file name. I remember the folder after the ".txt" suffix is appended; the folder is the same either way. For the open dialog I'll pass FileDialogFolder as the directory argument. The dialogs wrapper probably accepts a starting directory as its fourth argument; I still need to check that signature. I call RememberFileFolder only after the empty-path early return.

Because the proposed name now includes a directory, the existing service-page tests that compare dialogs::LastProposedName against bare names would break. They should compare QFileInfo(...).fileName() instead. That still pins the date, document type, "_12_" and serial naming, and keeps "Fiscalization.txt" as the proposal for the text report. The tests already push files in a temporary dir through dialogs::PushFileName, so one more check fits naturally. After the X5 file is saved into that dir, the next save dialog's proposed name should have that dir as its absolutePath. This pins down that the last chosen folder is what the next dialog starts in. I'll compare it against QFileInfo(dir.path()).absoluteFilePath() so relative or differently formed paths still match. The QFileInfo include goes into the test file.

One edge case remains. Since the folder is process-wide static state, tests that run earlier can leave a folder behind. The file-name assertions don't care about that. The folder assertion holds only because a file in the same dir was chosen just before it, which makes it independent of test order.